The aspectarian takes its minor aspects (semisextile, semisquare, quintile, sesquiquadrate, biquintile, quincunx) only from lines 13 to 18 of OPTIONS.OPT. Users want to pick them per run on the command line with --aspects, naming aspects, "all" or "none", without editing the options file.

Right now CommandOptions has no field for minor aspects, and SearchChoices fills the search from ctx.options.MinorAspects() alone. I want an optional on CommandOptions and on CalcRequest where an empty value means "use the options file", so a user who never passes --aspects keeps today's behaviour. A plain unsigned defaulting to zero would silently override the file. The parsing goes into two functions. MinorAspectsOf ORs the bits of each comma-separated word using AspectName and MinorAspectBit. MinorAspectsProblem names the first bad word and the accepted ones, so the CLI check can reject it before the callback runs.

I also have to add "--aspects" to AspectarianOnlyOptions so it is treated like --stations on the other commands, and copy the value across in ApplyRequestOptions. An empty item, such as from a trailing comma, is not a known word and so gets rejected. The year test should run with every minor aspect turned on and check them against the sky sweep by name.